The header comments for the command-line parser leave the put-mode and -Put/-Man behaviour unclear. The limit on the file mask, which option letters are kept, how empty option texts are treated, and what the manual request holds when -Put comes before -Man all need to be written down, so that callers and the put mode interpret the parsed result correctly.

Today the comment on put_mask and put_options only says that options are kept in command-line order as (upper-cased letter, text), so that a later option overrides an earlier one and a -T description file. It says nothing about the 39-character cap on the mask or that only T, D, A, R and E are kept. It also says nothing about empty texts: an empty -D, -A or -R already becomes a single blank, while an empty -E or -T stays empty. A reader of the put mode could easily apply the blank rule a second time, or miss it. I also want to pin down where the '_'-to-blank rule for the description belongs. It has to run in the put mode on the final preset description, after every option and description file has been read. Doing it in the parser would miss text that comes from a -T file.

The second gap is the -Put/-Man interaction on parse_command_line. When -Put comes first, the put options are still read, and the manual request is every argument after -Man. That list may be empty and does not carry the usage text. This documents behaviour the parser should already have. I still need to check the parser against each statement. Tests should cover the 39-character mask, dropping letters outside the five kept ones, the blank-versus-empty cases, and -Put -Man with and without trailing arguments.